The tour's "Sign out" step calls the main window's logout directly, so it never uses the account window the way a user does. It also accepts an outcome where the kill switch still withholds the default route after sign-out and the start view shows an error. That hides a real regression. Signing out should release the route the kill switch held, and the app should land on the sign-in view. The step should sign out through the account window and confirmation dialog, and should fail unless the sign-in view appears with a default route present.

Right now the "Sign out" step calls m_window->Logout() directly. It then waits until the token file is gone and the stacked view shows either the sign-in page or the start page with its error label. It passes if that wait succeeds and either the sign-in page is current or the default route is empty. The comment says outright that the kill switch keeps the route away, so the start view failing to reach the provider counts as fine. That tolerance means the tour can't tell when sign-out fails to hand the route back, which is exactly the behaviour we want to guarantee.

I'll drive the step the way a user would. I call OnAccountButtonPressed() to open the account window, find the button named "logoutButton" inside accountDialog() and click it with QTest. Then I find the TovraGenericDialog confirmation that appears under the account dialog and click its "primaryButton". This covers the button wiring and the confirmation path, which the direct Logout() call skips. It needs the tovraaccountdialog.h include. It also assumes the main window exposes accountDialog() and the object names match; both probably still need a check. If findChild returns null, the click would misbehave, so the object names matter.

The wait condition can stay as it is, so a start-view error is still captured and reported in the detail text. The final check tightens to require the sign-in page and a non-empty defaultRoute(). The comment changes to say that sign-out gives the route back. The test pins down both that the route is restored and that the UI reaches sign-in.